Uploading a file whose size the file system does not report in advance, such as one under /proc that says 0, announces the wrong length to the phone while the whole content follows. The phone should be told the length actually sent, so such uploads arrive intact.

PutFile writes the source into a staging file, closes the source, and then uses stagingLength both for the size question and as the length handed to sendStagingFile, which ends up in the Length header. stagingLength is probably worked out from the source's reported size before any reading happens. For a /proc file that size is 0, so the phone hears the staged length of an empty file and then gets much more data. A file that grows or shrinks while being read causes the same mismatch. I could try to predict the size better, but no prediction can be trusted. The staging file already holds exactly what will go out, so I read staging.size() after copying and use that value for the question and the send.

Any limit check on the predicted length no longer protects anything. I refuse with ObexNotice::StagingTooLarge when the staged length reaches Staging::LengthLimit, and I do it before the progress UI opens. A regression test should upload /proc/version to the simulator and check three things: the saved bytes match, there is exactly one PUT, and the logged length is the staged size, meaning the content plus its per-block overhead, not the empty-file value.